When the user picks a page in the tree whose file turns out to be broken, the application reports the error and the document ends up empty (no pages). The view does not show that properly. Only the areas where the old page's shapes used to be are redrawn, so the previous page's frame and background stay on screen around them. The result looks like a half-cleared old page sitting over an empty document. After a broken file, the whole view should be repainted so that what the user sees matches the cleared document.

In TForm1::HtmlTreeView1Changing, a load failure is caught and reported rather than rethrown. An exception out of the changing handler would cancel the selection change and leave the tree stuck on the previous item. The handler calls UpdatePageLabel and then Application()->HandleException. By then the document in dtpComponent1 has been cleared. Clearing seems to invalidate only the regions the old shapes covered, so the old page's frame and background, drawn outside those regions, are never redrawn.

The simplest fix is to call dtpComponent1->Invalidate() in that error path before HandleException. That asks for a repaint of the whole view. I could instead make clearing in the component itself invalidate everything. That would change behaviour for every caller of clear, and I haven't checked whether they rely on the narrower repaint. So I'll keep the fix where the broken-file case is handled, with a comment explaining why. Calling it before HandleException matters: whatever HandleException does to report the error, the repaint request is already queued.

The test needs to prove the repaint actually covers the view, not just that the page count is zero. I'll set up a temp folder holding a copy of a good file, 4.hsf, and a broken oefening1.hsf made from a few bytes that start like a zip header. I'll point BaseFolder at that folder and silence OnException, restoring it afterwards with a scope guard. Then I show the form at a fixed size, choose item 4, check there is at least one page, and wait for the view to become visible.

Next I install an event filter on the view's widget that adds up the region of every QEvent::Paint it sees. With the filter in place I choose item 5 and expect PageCount to be 0. I then wait up to a second for the painted region to contain the view's rect. Finally I assert that nothing of the rect is left unpainted, and on failure report the size of the uncovered area. The needed includes are QPaintEvent and QRegion.